When a keypress reports how many rows of dates it produced, the message appears at the row of the focused control. For a control at the very bottom of the window, such as the quit button, the message falls below the window edge. It should stay visible inside the window.

At present the message label is placed just under the widget it speaks about, which works for rows higher in the form. For the quit button, cmdend, at the foot of the window, there is no room under it, so the label probably spills past the bottom and is clipped. I want the placement to check whether the label fits below. If it does not, the label goes directly above the widget, its bottom at the widget's top, and its top is kept at zero or more so it never leaves the window at the other end.

Clamping into the window alone would cover the button, so flipping above is better. The test fills the dates, focuses cmdend and presses Ctrl+Return. It expects the usual "14行の日付を出しました。" text and a form that is still open, because Ctrl+Return must not act like the quit button's plain Return. That part of the key handling still needs a look. The test then checks that the label's bottom meets the button's top within a few pixels and that its y is not negative.